Several dialogs, including the finder window, each define their own copies of the standard dialog button size (80 by 25) and the 10-pixel window margin. When one window's copy is edited, the windows drift apart and buttons and edges stop matching. The standard sizes should be defined once and used by every window, so the dialogs stay visually consistent.

The finder window defines its own kButtonWidth and kButtonHeight (80 and 25) and a kMargin of 10. It sizes the Search button with the first two and uses kMargin for the left and right margins of its row layout. The preferences, uninstall, progress and about windows and the main window each declare some of the same values locally, sometimes under other names like kOkWidth or kPanelMargin. Nothing ties these copies together, which is how drift happens. I am moving them into one shared header, gui/window_sizes.h, as a QSize for dialog buttons plus kWindowMargin. The finder then calls setFixedSize with that QSize and uses kWindowMargin for the row. Its finder-specific constants, such as kFieldWidth and kFieldGap, stay local because no other window shares them.

Every window that loses its local constants has to include the header and switch over in the same step, or it won't compile. The values in the shared header must equal the old local ones (80 by 25, and 10), so nothing visibly moves. A test can pin the Search button to 80×25 and the row's left and right contents margins to 10.